A GIF whose logical screen is larger than the pixel limit loads, but it cannot be shown. Both the still picture and the animation composite throw "Image size exceeds the pixel limit". An example is a 1 x 1 frame on a 65535 x 65535 screen. Such an image should still display: compose it at a reduced size with the same proportions and stretch it back when drawing, without ever asking for gigabytes of memory.

Right now NewCompositeBitmap refuses any logical screen whose area is above GIFPixelLimit. That guard is there because the screen size is only declared in the header and is not backed by frame pixels. A few bytes of file could otherwise ask for 16 GiB. The refusal makes GetCompositeBitmap and EnsureCompositeBitmap throw ImageTooLarge, so a file that loads fine can never be painted. Simply dropping the check would bring the huge allocation back. I'd rather cap the composite itself. I'll add a header constant, CompositePixelLimit, of 2^24 pixels, which is 4096 x 4096 or 64 MiB at 32 bpp. When the screen is larger, the bitmap gets the largest size with the same proportions that fits under the cap. Drawing then stretches it back to full size.

The size helper scales both sides by sqrt(limit/area) and clamps each side to at least 1. Rounding can still leave the area a few pixels over, so it then trims one pixel at a time from the longer side. The still-picture path must draw the first frame into that scaled area rather than the screen rect. The header comments need to drop the "raises" wording. The hostile-file test should now expect a non-null picture, with both bitmaps' areas at or under CompositePixelLimit and no bad_alloc.